Speech synthesis is hard-wired to one process-wide espeak-ng object. Tests cannot swap in another engine, and every program that speaks is tied to it. The synthesizer and catalogue should go through a replaceable engine, with espeak-ng as the default. Resetting services between tests must leave espeak-ng still initialised and speaking.

Right now SpeechSynthesizer's worker lambda calls EspeakEngine::instance().synthesize, and catalogue() returns EspeakEngine::instance().catalogue(). Both are bound to a Meyers singleton whose destructor terminates the library. VoiceCatalogue::installed does the same. No test can put another engine in their place. I want an abstract SpeechEngine with a static current() that asks ServiceRegistry for the instance and falls back to a freshly made EspeakEngine. The synthesizer then calls SpeechEngine::current() and includes SpeechEngine.h in place of the espeak header.

The tricky part is that espeak-ng keeps global state and is not reentrant. If the registry drops the engine object between tests and that also tore down the library, the next synthesis would break. So the mutex, the sample rate, the error and the cached catalogue move into one static LibraryState that every engine object shares. terminate runs only in that state's destructor, at program end. A test should check three things. The default engine is an EspeakEngine. Speech after ServiceRegistry::reset has no error and the same sample rate. The installed catalogue matches a fresh engine's catalogue.